The identity client uses the system wall clock to decide whether its cached access token has expired. Tests therefore cannot control token expiry. The client should use the same injectable time source the stores and view models now use, so expiry behaviour can be tested deterministically.

Today sessionToken() reads QDateTime::currentMSecsSinceEpoch() directly. It compares that against m_accessExpiresMs minus kExpiryMarginMs to decide whether to return the cached m_accessToken or start a refresh. Because the clock is hard-wired, a test cannot move time past expiry or into the margin window. The store constructors and WorkspaceOnboardingViewModel are gaining a const model::Clock reference. I am following that pattern by adding a Clock parameter to the IdentityClient constructor and keeping it as a member. I choose this over a settable static or a virtual "now" hook so that every consumer gets time the same way. Call the reference's nowMs() wherever "now" was read.

The reference member means the clock must outlive the client. Every construction site needs updating, since the parameter sits before parent and has no default. A test should pin down the boundary: the token is reused while m_accessExpiresMs - kExpiryMarginMs > now, and a refresh starts once now reaches that point.